The settings window cannot be closed from the keyboard. On the Linux desktops a settings window normally closes on Escape or Ctrl+W, and users expect that here too. It should work wherever the focus is in the window, including inside an input field.

Today SettingsView has no key handling for closing. Pressing Escape or Ctrl+W does nothing, whether the focus is on the tab bar or in a field such as the scan page's installer-age spin box. I want both keys to close the window. I plan to register them as window-level shortcuts on the view, each one connected to QWidget::close. Overriding keyPressEvent on the view would be less reliable. A focused child like a spin box may handle the key or swallow it before the view sees it. A QShortcut with the default window context fires no matter which child has focus, and it keeps the behaviour in one place in the constructor.

The test needs to pin down both keys in both focus situations: once with focus on the tab bar of the general tab, and once with focus in the scan page's installer-age field. Each case should show and activate the window and wait until focus has really landed. Then it sends the key and checks with QTRY that the window is no longer visible.